The centre weight that SpatialOperator::weights returns for each node is a single accumulated number. A caller that builds the sparse operator from these weights cannot tell which part of the centre came from the S diffusion, the S convection, the variance diffusion or drift, the mixed term's 2c, or the reaction -r. It therefore cannot sum them in its own order or treat them separately. We want each node's weights to expose these parts individually, while the centre value stays the sum the ADI stencil uses.

Today `weights` builds `w.centre` a piece at a time. It starts with the S part, `aS * (a0 + ap)` on the i == N row or `aS * a0 + bS * b0` elsewhere. Then it adds `2.0 * c - r_`. Then it adds the variance part, which is `g.c0` on j == 0, the folded gamma/delta sums on j == NV - 1, and `aV * g.gamma0[j] + bV * g.delta0[j]` in between. Once summed, the parts are gone. The BdfSolve path is moving from its own `assembleOperatorS`/`assembleOperatorLogS` calls to a shared frame assembly, which probably wants to sum these terms in its own order to match what it produced before. So the weights must carry the parts and not only the total.

I will fill a `CentreTerms` inside `NodeWeights` with sDiffusion, sConvection, vDiffusion, vDrift, cross and reaction. I could instead keep accumulating into `centre` and recompute the parts somewhere else, but that would repeat the boundary-row logic. Recording the parts at the point where they are computed keeps one source.

I will then set `centre` explicitly as ((sDiffusion + sConvection) + (cross + reaction)) + (vDiffusion + vDrift). Floating-point order matters here. The old order added S, then (2c - r), then the variance part. The new grouping keeps that order: on the i == N row sConvection stays 0.0, and adding zero leaves the S sum unchanged. On the j == 0 row vDrift is 0.0, so only c0 enters. The ADI path should therefore see bit-identical centres.

A test should pin two things. First, `centre` must equal the old accumulated value exactly on every boundary row and column, including i == N, j == 0 and j == NV - 1. Second, the individual terms must match their definitions. The new BdfSolve assembly still needs checking against the triplets it produced before.